After every command, the status array rereads the entire status image and remakes its whole display copy. The overlay views then reconvert the whole picture, even when the command touched only a small area. On large images this is wasted work on every edit. I want a refresh that can be told which area changed, and that gives the same statuses-present result and display copy as a full read while doing work only there. Views should be able to ask what changed since the content they last converted. Statuses the array writes itself, such as hold marks, must never go stale.

Today `updateStatusesPresent()` walks the engine's rows from the top, ORing eight bytes at a time. It stops once the unassigned bit and all three class bits are seen, and then refreshes the display copy as a whole. `StatusOverlay::update` keys on the display image's `cacheKey()`. When that key changes, it marks the whole overlay stale. Nothing in this path knows where the change happened, so a one-pixel edit costs a full scan and a full conversion.

I plan to give the array a per-row table of block ORs, each block `kPresentBlock` columns wide. A refresh with a changed rectangle rereads only the affected blocks and folds the table back into the statuses present. Only the covered area of the display copy is copied. For views, a `cacheKey` comparison can't say where anything changed, and diffing images inside each view would cost as much as the copy I'm trying to avoid. So the array hands out a revision number instead. The counter is shared by all arrays, so a view that switches arrays never mistakes one array's revision for another's. The array keeps a short history of (revision, area) pairs after the last whole copy. `displayChangedSince` returns the union of the areas after a known revision, or the whole image when it can't vouch for that revision: too old, from before the last whole copy (a new colour table, a new image), or unknown.

Several edge cases matter. The engine may report an area that runs past the image, so the area has to be clipped before reading and before it is recorded. An empty area means nothing changed, and then no new revision should be issued. With no earlier full read, or when the display copy has a different size, the partial call should fall back to the full one. The array also writes hold marks into the engine's memory itself. The engine won't report those writes, so I'll keep a rectangle of the array's own writes and merge it into the next refresh. The marking and the clearing both need to add to that rectangle, and I still need to check that `clearUnchangedMark` does so.

Elsewhere, `StatusOverlay` has to switch from the image to the array, and store a revision where it now stores a cache key. It should add `displayChangedSince(revision_)` to its stale region rather than marking everything.

The tests should cover these points. A clipped change shows up in both the statuses present and the display pixel. An empty refresh issues no new revision. Changed-since unions are exact for an older revision and for a newer one, and are empty for the current revision. After more than sixteen changes, the oldest revision maps to the whole image. A colour change forces the whole image. A second test marks a held patch and refreshes with an empty area, and should still see the hold bit. After the mark is cleared, the next empty refresh should see it gone.